The benchmark for a full resynchronisation of a local file with 100,000 entries reports only the longest single read the window makes while the resync marks and purges. It checks that figure against 100 ms. That target is too loose: a read that stalls for tens of milliseconds already costs the user visible frames. A single maximum also says nothing about how often stalls happen, or how slow the same read is when nothing else uses the file. The target should be one frame (16 ms). The benchmark should also report the typical read and the tail, the number of reads that miss a frame, and the same read measured on an idle file as a baseline, so that regressions in responsiveness can be seen and judged.

Today the benchmark's timer callback fires every 10 ms. When at least 50 ms have passed since the last read, it opens a query for a day through the window's connection, closes or releases the file, and keeps only a running maximum and a count. The only outputs about the reads are max_ui_read_ms and ui_reads. One stall looks the same as a hundred stalls, and a read that is slow even on an idle file cannot be told apart from one slowed by the resync thread. The header comment still states a target of below 100 ms.

Work elsewhere in the connection moves the log's disk syncs out of the thread's hold. Writing the log back now happens when the file is handed back, with the syncs done while the window can read. The benchmark needs to show whether that makes a real difference at frame granularity, so 16 ms becomes the target. To judge against it I need the distribution, not just the extreme. I will pull the read body out of the timer lambda into a readDay lambda that returns milliseconds. The timer pushes each result into a vector, and a quiet baseline can call the same function. Sharing the function ensures that the baseline and the contended reads measure exactly the same work.

The baseline is 21 reads taken before the timer is connected and before the resync starts. I report their median, because it is robust against a cold first read. An odd count gives a clean middle element. For the contended reads I report the max, p99, median, the count over 16 ms and the total count. A small quantile helper takes the vector by value, sorts it, and indexes at q times size, clamped to size minus one. That makes q = 1.0 the maximum and keeps max_ui_read_ms compatible with its old meaning. An empty vector returns 0 instead of indexing out of range, which matters if the resync finishes before the first 50 ms tick. With few reads, p99 effectively equals the max, which is acceptable.

I also need to add the vector include. The quiet reads happen inside the timed region, after ResumeTiming, but they are short next to a 100,000-entry resync. The header comment has to state the new target and describe the added counters.

The connection-level behaviour itself belongs in a unit test, not here. That test checks that the thread's clone keeps the log past kCheckpointPages while it holds the file, that it empties the log on handing the file back, that the data is all readable by the window, and that this still works when the window takes the file midway through the commits. The benchmark's job is only to make the effect measurable.